A front end that wants the visual report of a scored part (the HTML page and the JSON) has to score the part a second time with `keyin-tool report`, or read the numbers back from the .TOT text. The scoring run should be able to write that report itself, beside its three reports, when KEYIN_VISUAL_REPORT=1. A visual report left by an earlier run must never stand beside the reports of a newer run, whether or not the newer run asks for one. A failed run must leave no visual report.

Today `ScoreIntoReports` takes the three .SCR, .TOT and .CHK paths as an array. It empties them, scores the answer's lines through `ScoreAndFormat`, writes the reports and returns the scores, the wrong words and the report paths. Inside `ScoreAndFormat`, the `MatchResult` from `ScrLoop` is a local. It is used to build the listing and then thrown away. The typed lines are built inline from `LoadTypedLines` and are gone too. So nothing the scoring made survives for a visual report writer, and it would have to run the matching again. Avoiding that is the whole point of the request.

I'll keep the match on `PartReports` as a `matched` member. `ScoreAndFormat` assigns `ScrLoop`'s result there and reads it through a reference, so the listing loop stays as it is. In `ScoreIntoReports` I hold the `TypedLines` in a local, pass it in, and move it into the outcome's new `inputs` together with the reference. `part.matched` moves into `outcome.matched`. Now the writer can work from exactly what was scored. `ScoringOutcome` and `PartReports` need these members in their header. The comments there should also say that the visual report takes from the scoring.

The stale-report rule is the part that needs care. The existing guarantee is that at no moment does a report of an earlier run stand beside one of this run. The .html and .json have to fall under the same guarantee, and that must hold even when this run doesn't ask for them. Otherwise an old page would sit next to fresh .TOT numbers. So I remove them right after emptying the three reports, before any scoring, and regardless of the environment variable. Then a failure in the try block leaves the three empty and no visual report without any extra work in the catch. I check `IsNormalFile` before `DeleteFile`, so a missing file is no error and a folder that happens to carry the name is left alone.

To do that, `ScoreIntoReports` needs both path sets, and they must come from the same place. Rather than add a second array parameter that a caller could mismatch, I pass the `base` path and derive both sets inside, through `ReportPathsOf` and a new `VisualReportPathsOf` (`base` + ".html" and ".json"). `ScoreAnswer` then passes `paths(params.ScrPath + TestFileName)` directly. Any other caller of `ScoreIntoReports`, probably the rescoring code, needs a look and must switch to passing the base. Writing the page itself belongs to the run, after this returns, and only when KEYIN_VISUAL_REPORT is "1".

A test should check several things. A stale .html and .json next to the base disappear after a scoring run that doesn't ask for a visual report. They also disappear when scoring throws, and the three reports are still left empty in that case. A directory named like the .html survives. `outcome.matched` equals what `ScoreAndFormat` returns for the same input, and `outcome.inputs` holds the typed lines that were scored.